The key table used while merging call records, voice recordings and leave words offers only "find" and "insert", so almost every caller looks a key up, does some work, and then inserts the same key. Each new key is therefore hashed and probed twice, and the caller's logic is split across two calls with a pointer that can go stale between them. The merge runs over whole databases, so this double work adds up. The table should answer "here is the slot for this key, and was it just created?" in one step, and all callers should use that.

Today `KeyTable` has `find`, which hashes the key and returns a pointer or null, and `insert`, which hashes again, probes again and adds the key with a value unless it is already present. `mergeVoiceRecord`, `take` and `mergeLeaveWords` all follow the same pattern: `find`, branch on null, do the database insert, then `insert` the key. That means two `hashOf` calls and two `slotOf` probes for every new key, and `keep` copies the key into the table's storage only on the second call. The recordings loader even calls `find` and then `insert` back to back with nothing in between.

I will replace `insert` with an operation that takes the key and an initial value and returns a pointer to the stored value plus a flag saying whether the key was just added. It hashes and probes once, and the caller fills in or inspects the value through the pointer. Returning a pointer rather than a reference matches what `find` returns. The comment on validity should say the pointer lasts until the next key is *added*, because that is what invalidates `entries_` when it reallocates. I could keep `find` plus an `insert` that takes a precomputed hash, but that leaks hashing into callers and still leaves the find/branch/insert shape. A find-or-add primitive is what every caller actually wants.

The behaviour changes at the callers are subtle. In `mergeVoiceRecord` and `mergeLeaveWords` the key now enters the table before `InsertCells` runs, and in `take` the call is added with id 0 before `insertCall` runs, then its id is overwritten. If the database insert fails, a key stays in the table, and in `take` it holds a negative id. Each of those paths returns false or `std::nullopt`, so the merge probably aborts and the table is dropped. Still, I need to confirm that no caller keeps using the table after a failed merge. If one does, leaving the entry could hide a row that was never written.

Pointer lifetime is the other thing to check. In `take`, `match` is written after `insertCall`. That is safe only if `insertCall` never adds a key to `known_`, which I believe is true but should verify. In the recordings loader I add the key with an empty view and then assign `recordings_.keep(...)` through the returned pointer. This relies on `keep` writing only to the byte storage and never to `entries_`. In `mergeVoiceRecord`, `found` is read only in the existing-key branch, after nothing else has been added.

The remaining callers change mechanically. The seeding loops in `mergeLeaveWords` and the own-calls loader ignore the result. In the leave-words loop, the `.second` flag replaces `find` as the skip condition and still catches duplicates within the incoming rows, as the trailing insert did before. The chain builder dereferences `.first` where it used to take a reference. I also need `<utility>` for `std::pair`.

A test should check that adding a new key reports it as new and stores the given value, and that adding it again reports it as existing and leaves the first value untouched. Lookups must stay correct after enough keys trigger `grow()`. At the merge level, incoming voice records, calls and leave words that repeat among themselves should each be inserted once. An incoming voice record with an empty note should still not overwrite an existing note. A call that gains a recording should still update `CRec_RecFile`.